Several indicator kernels each work out for themselves how far signal marking reaches: rows within the signal columns, or none for a cell outside the grid. The copies have drifted. One skips the grid-cell check, and the `std::clamp` forms assume the start row is not past the end, which `std::clamp` requires. The Ultimate Oscillator also uses its own block size instead of the shared one. Inside the marking routine, rows are written in two different ways. I want one definition of the marked range, one block size, and one way of writing a row's marks, so the kernels cannot disagree.

Today `MarkRows` writes marks in three places. Row 0, when `first` is 0, is cleared with `column[0].Decide(bit, 0)`. Rows before the column exists get `Decide(bit, SideOf(signal))` on a signal. Only after that, for the main loop, does it build `keep` and the three-entry `set` table and use `Apply`. So the same effect is written two ways. The header comment also tells kernels whose `decide` computes rows to run the leftover rows in a loop of their own, but it leaves each kernel to work out where that loop starts. DMI does this with an inline `IsCell ? std::clamp(signals.size(), first, count) : first`. ParabolicSAR uses `std::clamp(signals.size(), start, count)` with no cell check at all.

I'll move the `keep`/`set` setup to the top of `MarkRows`, right after the early return, and use `Apply` in all three places. For row 0, `Apply(keep, 0)` only clears the pair of bits. That should be what `Decide(bit, 0)` did, though I still need to confirm it in `SignalMasks`. Likewise `set[signal]` should match `Decide(bit, SideOf(signal))` for buy and sell. The `static_assert` on the enum values travels with the table. Using one form everywhere means the marks are written one way only.

For the range, I'd rather add a small `MarkedEnd(signals, first, end, cell)` next to `MarkRows` than leave each caller to repeat the expression. It mirrors `MarkRows`' own early return: it gives back `first` when `first >= end` or the cell is not a grid cell, and otherwise `std::clamp(signals.size(), first, end)`. The guard matters because `std::clamp` requires lo ≤ hi, and the inline copies don't check that `first` does not pass `count`. Its comment limits it to `first` above 0. With `first` 0 and no columns, the clamp gives 0, and row 0 would not get the clearing `MarkRows` gives it. Callers start past row 0, so I'll state that contract rather than handle it. DMI and ParabolicSAR then call it. ParabolicSAR keeps its `marksOff` branch and passes `kOverlayCell`. If that cell is a grid cell, as I expect, its result does not change.

I also want to broaden the `kMarkBlock` comment so it covers any kernel that computes and marks in stretches, not just wide-row ones. The Ultimate Oscillator then drops its private `kRun` of 256 for `kMarkBlock` (512). Its marks only depend on row order within each block, so output should be the same; only the stretch length changes. `MarkRows`' header comment then points to `MarkedEnd` for how far the loop goes. Other kernels with their own end computation probably exist and need a look.

Tests should pin down the following:
- Marks are bit-identical before and after for row 0.
- Marks match for rows before the first buy or sell and for rows after.
- `MarkedEnd` returns `first` for a non-grid cell and for `first >= end`.
- `MarkedEnd` clamps to `signals.size()` when the columns are shorter than `end`.
- DMI, ParabolicSAR and Ultimate Oscillator values and marks are unchanged, including for a bar count that is not a multiple of 512 and one shorter than a block.